The grabber's diagnostics should always go to standard error. Today the warning about a group not being kept on the output file, the note that the server's channel list could not be read, the per-channel "left out" lines, the count of channels named otherwise, and the "--settings is not an option of the grabber" error appear to go to standard output. When the guide itself is written to standard output and piped into another program, those lines end up mixed into the XMLTV stream and break it. Only the guide should reach standard output. The completion summary already goes to standard error, and these messages should behave the same way.

In `Deliver`, an empty `output` means the guide is written to `STDOUT_FILENO`, either directly or through `WrittenToMemory` when it is a terminal. In `Grab`, the left-out channel messages and the `ChannelsNamedOtherwiseText` note are printed right after `Deliver` returns. Those lines, and the channel-list failure note from `ChannelLooksOrNone`, go through `PrintLine`. That is probably a standard-output printer, because the neighbouring summary line ("%1: %2 programmes of %3 channels written to %4") deliberately uses `PrintOnStandardError` instead. So when a user runs the grabber without `--output` and pipes it, say to an XMLTV consumer, any partial-failure text lands in the same stream as the XML, after the closing tail or before it. A downstream parser then rejects the guide.

The fix is to route every grabber diagnostic through `PrintOnStandardError`, the helper the summary already uses. I considered suppressing these messages when output is stdout, or choosing the stream based on whether `output` is empty. I rejected both. The "left out" lines are intentionally printed even when quiet, because a guide missing channels is a partial failure the user must see. Standard error is the conventional place for that, whatever the output target. Sending diagnostics there always keeps the behaviour uniform and doesn't depend on how the guide is delivered.

The `GroupNotKeptWarning` case only happens when writing to a file, so moving it changes nothing about corruption. It is still a warning, though, and belongs on stderr for consistency. The `--settings` misuse error returns 1 before anything is grabbed. An error message on stdout there would be odd for scripts that capture stdout, so it moves too. The formatting and the `quiet` conditions stay exactly as they are. Only the destination changes. I should still check the rest of the grabber path for other `PrintLine` calls that run while the guide goes to stdout. I should also confirm `PrintOnStandardError` adds the line ending the way `PrintLine` does, so the messages don't run together.

A test should run a grab whose configuration leaves at least one channel out, with no `--output`, and capture both streams separately. Standard output must be exactly the XML guide and parse cleanly. Standard error must contain the "channel … left out" line. Similar checks should cover the channel-list failure path, and should confirm that passing `--settings` together with `--configure` prints its message on stderr, leaves stdout empty and exits with 1.